The box emulator's fault options cannot make the repeat of a late read block come late as well. So there is no way to test a stale copy that only arrives after the next block has been asked for. Without that, we cannot check that the read neither takes the copy as the next block nor refuses equal blocks in erased flash, which still needs coverage.

Today the emulator's fault set can delay the Nth read block by delayMs the first time it is asked for, through lateReadBlock. A repeat request that is queued in the meantime is then answered at once, and the kRequestAgain case simply returns BlockReply(). So the case where both the original and its repeat are late, and the copy lands after the next request, is never exercised. I add a boolean to the fault struct, default false so existing tests keep their behaviour, and in kRequestAgain I set reply.delay to delayMs when lateRepeat is set and m_nBlock equals lateReadBlock. I reuse delayMs rather than adding a second delay field, because the struct already describes delayMs as the lateness for these faults.

The test should set delayMs 300, lateReadBlock 2 and lateRepeat true. It should check that the read yields four progress events, then done, and that buffer 2 holds the image. Then it should repeat this with empty flash, so the buffer holds 64 bytes of 0xFF. In erased space identical blocks must be asked for again, not refused as copies.